Several source files in the server and benchmark code drift from the project's formatting style. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, and access specifiers sit at inconsistent indents. The code should conform to the formatter's output so formatting checks pass and future diffs carry no unrelated reformatting noise.

Right now `run_batching_loop` passes five arguments to `run_batch_episode` in a wrapped call whose first line is too long. `log_driver_exception` puts the `if` branch and the `else` branch each on the same line as its keyword. The formatter would lay both out differently. Neither layout changes behaviour: the batchable branch still moves the `Generate` alternative out of `next->value` with `max_batch`, and the logging still picks between the two messages depending on whether `what` is null. So I am only applying formatting here, and I am not touching logic or restructuring the call.

The same cleanup is needed in the header declaring `run_driver_thread`, in the `EngineDriver` methods, in the pipeline backend and handler, and in the serving benchmark, including one long usage comment. I will rewrap each to the formatter's layout rather than hand-tuning it, so that reformatting stays idempotent. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.